Today the test sources and modules include project headers by bare file name, such as "Fenetres.h" or "Plateforme.h", and this works only if every header folder sits on the include path. Includes should name each header by its place in the source tree, so the build does not need that long folder list and it is clear where each header lives.

This test file, for the highlighting module in a classroom setting, includes twelve project headers by bare name. That resolves only because the build probably adds every source folder to the include path. The cost is that a header's home is invisible, and a second header with the same name anywhere in the tree could be picked up silently. The fix is to spell each include relative to the source root. The shell's widgets go under exercise_shell/ui, its test helpers under exercise_shell/tests, TailleTexte under exercise_shell/core, shared widgets under common/ui, Script under common/core, and FenetreSurligne under exercises/surligne. The Qt includes stay as they are.

I rewrite the existing lines in place and do not reorder them, so the change reads as a pure path change. The same rewrite has to land in the sibling tests, in helper headers such as the one that launches a kind's window, and in the module sources. It probably also means the build only needs the source root on its include path, and that still needs a look. The check is a clean build once the per-folder include directories are dropped, followed by an unchanged test run.